Writing records out as JSON lines gets slow when a run produces many records. Each line goes through the JSON library's general serializer, which is more work than these records need, since they are mostly short ASCII strings. On top of that, the run's tally copies the whole field object of every event and completion just to remember the last one. I want record lines written faster with byte-for-byte the same text as today, UTF-8 handling and replacement of invalid bytes included. I also want the tally to stop copying large records.

Right now `Record::toJsonLine` turns each piece into text with a small lambda that calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. That covers the rounded time, the kind, the optional os, and the whole `fields` object. For `fields` it builds one string for the object and then copies its inside, minus the braces, onto the line. So every record goes through the library's generic serializer, plus an extra temporary string for the fields. Separately, in the session's run, the tally is an ordinary subscriber that takes `const Record&` and assigns `r.fields` into `lastEvent_` or `lastCompletion_`, which is a deep copy of every event's and every completion's fields.

Most of the dump cost is probably machinery these records don't need. The library checks every string byte by byte as UTF-8, and it goes through its serializer for every value. For printable ASCII text that check can never fail. The copy in the tally is pure overhead: it keeps only the last one.

I'll write a recursive appender that emits the same compact text straight into the output string. Strings are where equivalence is most at risk. If any byte is 0x80 or above, I hand that string to `dump` unchanged, so the library's UTF-8 checks and its replacement of invalid bytes stay the library's. Otherwise I escape exactly as it does: quote and backslash are escaped, control bytes become \b, \t, \n, \f or \r where those exist, and the rest become \u00 plus two lowercase hex digits. Every other byte is copied in runs. Null and the booleans are written as literals, and signed and unsigned integers with `std::to_string`. Arrays and objects recurse, with keys going through the same string path. Floating point and binary fall back to `dump`, because matching the library's float formatting by hand is not worth the risk. I could instead switch to a different serializer or to ASCII-only output, but either one would change the text, and downstream readers expect the current lines.

Edge cases I need to respect: 0x7F is not below 0x20, so it is copied raw. I believe the library does the same, and the test will confirm it. Integer extremes (INT64_MIN, UINT64_MAX) must print identically. For the fields, I append the object directly onto the line, erase its opening brace at the recorded offset, and drop the closing one. The old `object.size() > 2` test for a non-empty object becomes `!fields.empty()`, which means the same thing for an object, and that path already requires `fields.is_object()`. The rare line where a field shadows "t" or "kind" still goes the long way.

For the copy, I'll give `Recorder` a single keeper that runs after all sinks and receives a mutable `Record&`, so it can move out what it keeps. `setKeeper` takes the recorder's lock like `setNormalizer`. `add` calls the keeper last, probably still under the lock, which I need to check. `Tally::add` then takes `Record&` and moves `r.fields`, and `Session::Run` installs it with `setKeeper` instead of subscribing it. As a result the caller's sink now sees each record before the tally does, not after. Since the tally only counts and keeps the last fields, I think that's fine. Nothing may read `fields` after the keeper runs, and that ordering guarantees it.

The test should compare the new appender against `dump` with the replace handler directly. It should cover every byte value alone, embedded in text next to a quote and a backslash, and as an object key. It should cover valid, truncated and invalid UTF-8, including the replacement character itself, a surrogate encoding and an overlong sequence. It should also cover null, both booleans, integer extremes, 0.1 and 1e300, nested empty arrays and objects, and a binary value. The existing test that a record line equals its `toJson` form should keep passing unchanged.